The GTK shell reads every script message in full before it checks that the message came from our own page. Token, kind, command, args and the whole detached array are copied out of any page, however long. Messages from another page should be refused straight away, and nothing in them should be read. Messages from our page should be read completely but within bounds, and refused with a clear reason when they go over. An oversized argument record should get the same refusal, naming the bound, whichever transport carried it. That keeps the GTK path in line with the JSON path.

Right now `on_script_message` first calls the local `read_message`, which pulls `token` and `kind` and then the plugin or invoke fields. For an invoke it also walks the `detached` array through `string_bytes`. Only after that does it pass the record to `read_bridge_message`, together with the page URI and `kOrigin`. So the origin check runs after everything has been copied into `std::string`s. A page that is not ours still costs us a full read of whatever it posted. That includes a `detached` array of any length, with each entry turned into a `GBytes` and copied.

The fix has two parts. The origin check moves to the front of the handler: `own_origin` against `kOrigin`, with a null URI treated as empty, just as it is now. When that check fails, the handler replies `false` with a fixed not-our-page text and returns before any property is touched. For our own page, reading becomes a step that can itself refuse. It yields either a `BridgeMessage` or a refusal string, and the refusal goes straight back through `page_reply->send(false, ...)`. It takes `app_.token()`, so I can probably stop reading once the token fails to match, rather than building the full record first. I need to confirm how far that goes once I write it.

The reading helpers, `property_text`, `string_bytes`, `detached_args` and `read_message`, leave this file for a header of their own next to `bridge_message`. Keeping them in a small unit on their own lets the bounded reader be tested without the window class. The window file stays the part that wires the reader into replies. I keep the `read_bridge_message` call in place, still passing the URI and origin. Checking origin there a second time is cheap, and it keeps one gate shared by every transport.

One alternative would be to put the size bound only in the GTK reader. The JSON transport, `bridge_message_from_json`, would then go unchecked, and the two paths would drift apart. So the bound on the argument record belongs in `read_bridge_message`. That way a message over it is refused with the bound named, whatever carried it. The GTK reader's job is narrower: don't copy more than that bound out of JSC before refusing. If it did, the shared check would arrive too late to save the work.

Edge cases to keep in mind. `string_bytes` keeps embedded NULs, and the reader must still count them toward the size. `detached_args` walks pairs only while `i + 1 < count`, so an odd trailing key is dropped, and I want to keep that. A `length` that is missing or not a number reads as zero. A message that is not an object is still marked with `is_object` false, and the shared reader refuses it as it does today. A refusal at read time must still settle the page's promise exactly once, which `PageReply::send` already ensures.

The tests should pin the shared bound exactly. An args string of 64 × 1024 bytes passes as an `InvokeRequest`. One more byte is refused with the text "command `watch_folder` refused: the argument record of `watch_folder` is 65537 bytes, over its bound of 64 KiB". A JSON message whose `detached` value is 70000 bytes long should be refused with a text that starts "command `reveal_path` refused: the argument record of". For the GTK side, I'd like a test, with a JSC context if practical, showing that a foreign origin gets the not-our-page reply and that an oversized detached list is refused with a reason, not read in full.